The performance benchmark no longer shows what the recent viewer work buys. The redraw figures time only our own path, so nobody can see how much keeping the read table and thinning or reducing what is drawn saves. The draw alone, without the read, is never timed. Following a running simulation on the Fabric page is not measured at all: neither how long an appended time step takes to appear nor what CPU is spent watching an unchanged table. The benchmark should report each of these beside the full, unreduced work, so that the savings and any regressions are visible.

Today redrawSection times Show Data for three Fabric layers, one 'Left' step on the largest, the Fibre file and BodyProperty.dat, one row per case, each a Measure of the click plus finish on the panel. These rows give absolute times and nothing to compare them with. The field view now keeps the read table in fieldViewState->keptTable and can thin the mesh or reduce curves under SetDrawReduction. A number alone cannot show whether either of those helps. What I want is a ratio for each case against the full work done in the same run: the table read again and every segment drawn.

So I'll write a small RAII helper. It switches draw reduction off for the full measurement and back on when it is destroyed, and before each full run it forgets the kept table. measureWork wraps Measure with it. rowAgainstFull prints our row with a ratio to the full median, then a " - full work" row. A first Show Data has to read the table anyway, so for that case our path must also forget the table. It should differ from the full work only by reduction. A flag does this, forgetting inside our own loop while reduction stays on. Measuring inside the same run, rather than against numbers stored from an earlier build, keeps machine noise out of the ratio. Each layer now also gets a 'Left' step with the table kept, and the largest layer also gets a Show Data again with the table kept. I keep the old "one 'Left' step" row under its name, pointing back to the kept-table row, so older reports still line up. The active page must now be set per dataset before the clicks, not once after the loop.

A drawOnlySection times the draw with the data already in memory, whole against reduced. It covers DrawFieldPage for the 3D mesh and the BodyProperty curve, and the Form3 position section curve. That curve only draws while its window is up, so I run it from a QTimer::singleShot before clicking BitBtn3 and close it with BitBtn2. The Comfort curve also goes in. There I stop Timer2 so it does not tick during the measurement, and set comfortState->drawnValid false so every run really redraws.

followSection covers the running simulation. The follow timer polls the shown table's identity. I append a copy of the last 18 lines of Fabrics.dat, the last time step again. The file grows and its change time moves, which probably gives a new identity. I time until PointCount moves and the panel finishes, giving up after 5 s. I do this seven times and take the median, min and max, then truncate the file back to its original size. Before the first append I let 1.5 s pass so the change time settles after the read. Otherwise the step might fall inside the same timestamp and read as unchanged.

The Comfort section already measures CPU over ten idle seconds with getrusage. I'll lift that into cpuPercentWhile and reuse it for an unchanged 150,000-record Fabric table. The Comfort message now prints a fixed "10.0 s" instead of the measured wall time.

Edge cases to watch: SetDrawReduction must end up on after every measurement, which the destructor and the explicit set in the forget path handle. The resize must run even when a wait times out, which it does because the wait loop gives up after 5 s. The tail scan assumes the 4000-byte tail holds 18 lines; for these generated sets that is probably true. Both new sections must run in main before comfortSection, and I need includes for algorithm, DrawReduction, FieldViewState, ComfortState and Image2d.